Downloads refuse harmless names such as "a..b.csv" because any name containing ".." is rejected. The check also cannot tell a name that would land outside the chosen folder from one holding control characters. Separately, connection and directory failures show only fixed text, so the operator cannot see the server's actual reply, such as a login refusal.

The header exposes a yes/no name check. It rejects an empty name, any name containing "..", and any name holding "/", "\", a byte below 0x20 or 0x7F. The ".." substring rule is too broad: only a path element equal to "." or ".." can move a file, so "x..csv" or "..evil.csv" should pass. A plain bool also merges two different problems. A name that would leave the folder is one. A name with control characters is another: no box writes those, and they could drive the operator's terminal. I replace the bool with a three-way classification (Plain, LeavesFolder, ControlCharacters). RunDownload still refuses anything that is not Plain, and callers that list names can now react to control bytes separately. Any other callers of the old check still need a look.

Control characters are checked first, so "../\x1b.csv" counts as ControlCharacters. Empty, "." and ".." count as LeavesFolder. A test should pin each of these cases down, plus the dotted plain names.

For the error text, I keep each fixed message and append " - " and the server's text when it is non-empty. This covers the connection step, the three directory steps, and the remote-missing case, and the header comment documents it for the connection and directory steps.